The route observer marks every jump or drop as a landing and then judges it by the cell where the player finally stands still. That is often the wrong place. After coming down, the player may keep running or sliding, so the "landing seen on screen" and "landing near an enemy" figures describe the end of the slide, not the touchdown. A jump that never left the ground is also counted as a landing. A landing should mean the spot where the player first comes down after leaving the ground, and it should only count if that really happened.

Today the observer starts a move on a step, waits until the player is at rest, and then finishes it in FinishMove. There it sets move.landing purely from the kind: anything classed as "jump" or "drop" counts. landingSeen and nearEnemy are then computed from the rest cell `to` and the hero's final x and y. The on-screen check compares those against the camera position saved when the move began, with the floor bottom taken as (to.row + 2) tiles. The enemy check compares enemyCells against to.column and to.row within kNearEnemyTiles.

The cause is that the rest position stands in for the touchdown. A player who lands and then runs on gets judged at the far end. That can make a landing look off-screen or far from enemies when the actual touchdown was not, or the reverse. A "jump" whose key was pressed but which never left the floor still gets flagged as a landing. I could try to guess the touchdown from `to`, or from the from/to rows, but a slide after a drop stays on the same row, so rows alone cannot separate it. The only reliable source is to watch the flight as it happens.

So on every step while a move is running, I check whether the hero is on the ground, and I do this before the at-rest test. The check goes through the level's WallInRow over the sprite width at the row just below the feet. It also uses PlatformInRow, but only when the feet sit exactly on a tile boundary, so that standing on top of a platform counts while passing through one mid-tile does not. That means pulling in the Level header. The first step off the ground sets an airborne flag. The first step back on the ground after that records the hero's x and y and its feet cell, and then stops watching, so later bounces or slides do not move the touchdown. Both flags are reset when a move begins. At the finish, landing requires touchedDown. The visibility and enemy checks then use the recorded touchdown position and cell in place of the rest values. The same row offset and camera bounds stay as they are, and the sprite width still comes from the hero's current frame at the finish.

There are a few edge cases. If the hero dies mid-move, FollowFlight does nothing, so a death before touchdown leaves landing false. A jump blocked before leaving the floor never sets airborne, so it is no longer a landing. The first step of a move returns before the flight is followed, but the hero starts on the ground there, so nothing is lost. The RouteMove field comments should be updated to say that a landing left the ground and came down, and that the seen and near-enemy figures refer to that first touchdown.

A test should pin down three cases. In the first, a jump lands within view and then the player runs off-screen before resting, and landingSeen should stay true. In the second, a drop lands beside an enemy's start cell and slides away, and nearEnemy should be true. In the third, a jump press that never leaves the ground, or a player who dies in flight, should not be reported as a landing.